Add-ins we register are missing some of the markers that the host's own add-in templates write. Registration creates only the {E357129A-DB40-11d2-B783-0060B0F159EF} category and the string settings. It does not create the {39AD2B5C-7A29-11D6-8E0A-0010B541CAA8} category beside it, and it does not write the DWORD Settings\Version of 0. Registration should write both, so our entries match what the host's own templates produce. Unregistration should remove both again and leave nothing behind.

Right now RegisterAddIn creates one Implemented Categories key, kAddInCategory. It then writes the Settings values as text: AddInType, LoadOnStartUp, UserUnloadable, Hidden and SupportedSoftwareVersionGreaterThan. UnregisterAddIn removes the settings named in kSettingNames, then removes each key once it is empty. To match the host's templates I add a second category constant and create both category keys in a loop. I also need a way to write a DWORD, because every existing helper writes text. A small SetDword next to SetText does this with REG_DWORD, and it throws the same runtime_error on failure.

Unregistration has to change in step. "Version" goes into kSettingNames so it is removed with the other settings. The second category key must be removed before the parent "Implemented Categories" key, or that parent is never empty and is left behind.

In the registry test, the exported text should now contain the second category key and "Version"=dword:00000000 right after Hidden. The unregister test should check that neither "39AD2B5C" nor "Version" is left. That second test starts from an earlier registration that used a DWORD LoadOnStartUp, so I have to make sure removing values by name does not depend on their type. On Windows, the test should read Settings\Version back as DWORD 0 and open the new category key, to prove both are really there.